The engine class has grown into one wide interface: display, texture, volume and other user settings, key bindings, text-line editing and the one-shot menu keys all sit on it next to its core-host duties, such as restarting, quitting and variables. Callers like the window-event handling and the menus reach into all of it, so it is hard to see which part a piece of code really depends on. Settings and input should each become their own group reached through the engine, while behaviour stays the same. The shell event tests must still pass.

Right now the shell event tests drive a CEngine directly for everything. They call SetInputLine and GetInputCursor to check line editing, take the menu keys through a table of pointers to CEngine members such as TakeUpKey and TakeEnterKey, check TakeEscapeKey and TakeConsoleKey after key releases, and use SetDisplaySettings plus GetDisplayMode, GetDisplayResolution, GetTextureMode and the like to check the Alt+Enter and maximise paths. The same object also answers IsRestarting, IsQuitting and FindVariable. All of that is one flat surface, which is the problem I want to fix.

I am splitting that surface into two owned parts: a CEngineSettings for the persisted user settings, and a CEngineInput for key bindings, the edited text line and the one-shot keys. CEngine exposes them through GetSettings() and GetInput(). The restart/quit state and the variables stay on CEngine, because they are part of its host role and not settings or input. I could instead keep forwarding methods on CEngine so callers don't change. But then the class stays just as wide, and nothing forces code to say which part it uses. Having tests and menus go through the accessors shows the dependency at each call site. One exception I see in the config test: it still reads GetCdPath on the engine, while SetCdPath now goes through the settings. That accessor probably stays on CEngine on purpose, and I'll keep it as it is.

In this test file the work is mechanical but has one catch. The menu key table holds pointers to members, so its type has to change from bool (CEngine::*)() to bool (CEngineInput::*)(). It also has to be applied to engine.GetInput() rather than to engine. If I only renamed the entries, the table wouldn't compile. The same pattern appears in the menu dial table elsewhere, whose getter pointers become pointers into CEngineSettings. HandleWindowEvent and MakeWindowSettings still take the whole engine. They probably reach settings and input through the accessors inside, and I need to check that the Alt+Enter path still writes the new display mode to the settings part and still flags the restart on the engine.

Behaviour must not move. Escape still acts on release, not press, and a movie's Escape stops the media and never reaches the game, even with an input reset pending. The console key fires only on release and only outside movies. The grave accent never lands in the text line. Typing and key-downs are ignored while a movie plays or a reset is pending. Right at the end of the line stays at the end. The one-shot key and text-line state lives in the input part now, so the one-shot flags must be cleared when taken exactly as before.

Other callers change the same way: the engine tests for line editing, one-shot keys and volume range checks, the config round-trip test that sets every setting and binding, and the menu dial table. The config writer and reader inside the engine will need to pull from both parts. The round-trip test is what shows nothing was dropped along the way.

For tests, the existing assertions are the right pins. They stay, only routed through the new accessors. That way they check that the split kept every value and edge case: the display fields surviving a mode toggle, the restart and quit flags set on the engine, noerase_currentgame becoming true, the cursor positions after Home, End and Right, and the menu keys each taken once.